The hit table is bounded at `max_tracked_addresses` (a million by default), and at that limit it is most of the daemon's memory. Each tracked address costs far more than it needs to: the address is stored as a string, a single hit already needs its own heap list, and every entry carries a hash-map node plus full-width list links. I want the per-address cost brought down a lot without changing behaviour. Every distinct address text must still be counted separately, least-recently-hit eviction and its log reports must stay the same, and lowering the limit must still evict at once.

Today `RuleHits` keeps an `std::unordered_map<std::string, Entry>`. Each `Entry` holds a `std::vector<Hit>`, two `Entry*` links for the list ordered by last hit, and a pointer back to the map key. Map nodes never move, so the list links them by pointer, and that is why copying is deleted. Per address this means a map node, a bucket slot, the string (IPv6 text usually outgrows the small-string buffer, so another allocation), and a vector allocation even for one hit. With a million addresses that adds up to most of the process.

The fix is to give an address a compact, fixed-size record. I want a `Slot` within 48 bytes, and a `static_assert` will hold me to that. The address goes in as 16 binary bytes with a kind and a prefix length. The first hit sits inline, and a pooled list in `m_more_hits` is used only from the second hit on. The list links and the "more hits" reference become 32-bit slot numbers, with `NONE` meaning none. Slots live in chunks of 2^`CHUNK_BITS` that are allocated once and never move. I avoid a single growing vector because it would relocate on growth. A free list reuses evicted slots, and a free list of hit vectors avoids churning allocations. In place of the map I use my own open-addressing index of slot numbers with linear probing, kept at most half full.

Binary storage must never merge two texts that are different today. So `key_of` takes IPv4 only in canonical dotted form, with no leading zeros and each part at most 255. It takes IPv6 only when `format_ipv6` of the parse gives back exactly the same host text. An optional "/prefix" is accepted only for 1..128 with no leading zero. Anything else, such as upper case, expanded zeros, "/0", "/064", "/129", a trailing slash, zone ids, the empty string or host names, stays `Kind::Text` and keeps its written form in a side map keyed by slot. The classifier probably normalizes addresses already, so the text path should be rare. I still need to check that `normalize_ip` output is what `format_ipv6` produces.

Because the index is mine, so is the hash. I mix the key bytes with a per-table seed from `std::random_device`, falling back to a constant. That way nobody can pick addresses that all fall into one probe run. This means the constructor is no longer defaulted. Move stays defaulted, since the chunks are owned by `unique_ptr` and the indices are position-independent. `address_count` becomes a counter. The unlink, link and eviction helpers switch from `Entry&` to slot numbers. `set_max_tracked_addresses` still evicts at once, and I will document that those evictions get reported with the next ones or by the next `prune_hits`.

Deletion under linear probing needs care. Removing a slot from the index must not cut off a probe chain, so erase either shifts the entries that follow back into the gap or re-inserts them. Growing the index means rehashing every live slot, which is why `key_of_slot` exists. `drop_hits_until` has to fall back to the inline form, or free the slot, as hits age out.

The tests should pin three things. First, a list of tricky texts (leading zeros, case, expanded IPv6, the prefix variants, mapped IPv4, zone ids, the empty string) where the i-th text gets i + 1 hits: each must come back with its own count and the address count must match. Second, a seeded random run over mixed IPv4, IPv6, prefixed and text addresses through a small limit, checked against a plain LRU list, so lookup survives any mix of evictions and prunes. Third, lowering the limit evicts the oldest two, and the next prune logs "Hit table full: evicted 2 addresses (limit 2)". The flood benchmark should feed normalized addresses so that it measures the binary path.